The tournament code mixes two naming styles for its types. Classes such as TTourRun, TTourField and TTourJournal carry the project's T prefix, but the plan, schedule, pairing, hooks, journal-contents and similar structs do not. Bring every tournament type in line with the T-prefix convention so the code reads consistently. Behaviour and journal output should not change at all.

Right now the journal code builds its header from a TourPlan, picking "each-vs-all" or "first-vs-all" by comparing against TourSchedule::EachVsAll. ReadJournal returns an optional JournalContents that holds the header, the seed and the outcomes. Those names break the convention the surrounding classes already follow, and the plan and hooks headers mix the styles within a few lines of each other. The fix is a pure rename: TTourPlan, TTourSchedule and TJournalContents here, plus TTourPairing, TTourRunHooks, TScheduledSimulation, TProgramTotals, TTourGrids and TRunContents elsewhere. I am not adding type aliases for the old names. They would keep both spellings alive, and everything using these types is in this project, so there are no outside users to protect.

In this file only the signatures, the schedule comparison and the one local declaration change. The header format strings and the way the journal is read stay exactly as they are. I still need to update the declarations in the journal header, the plan and run header, and the CLI code, including the part that only builds under ZANDREL_MPI, since a normal build would not catch mistakes there. No new test is needed. The existing journal round-trip tests should still pass after updating the type names, which shows the header text and parsing are unchanged.